The test helpers that empty the account collection only remove accounts from memory. The storage still counts as loaded, so the next test inherits state a real new process would not have. An accounts file left behind by earlier tests can also leak into the fill. Each test should start the way a fresh launch does.

Right now clearCollection walks collection().m_accounts from the end and calls removeAtIndex until the list is empty. That frees the accounts, but the DataStorage singleton still remembers that it loaded data. DataStorage now tracks more per-process state, such as pending problems, load results and whether saving is allowed. Emptying the list therefore no longer resets it the way a restart would. I'll have clearCollection call DataStorage::Instance()->ResetForTests(), which frees the accounts and forgets the load together. That keeps the reset in one place instead of copying it into every test file; the storage test's helper is becoming restart() with the same body.

fillCollection also needs to delete accounts.txt from the AppDataLocation before adding accounts. With the load forgotten, a stale file from an earlier run could otherwise be read or merged in, and the fill count would no longer match ACCOUNTS. The helper needs QFile for that. Tests that rely on fillCollection should then see exactly ACCOUNTS accounts every time, whatever order they run in.